When a server ends its lines with a bare LF instead of CR LF, its received lines are not logged as they arrive. They only appear once the next status is logged, so the log shows them late and out of order. Such lines should be logged as soon as a chunk ends with an LF, without cutting lines at every LF.

Today TLogLineSplitter::Feed ends a line only at a CR and drops an LF right after that CR, even when the LF arrives in the next chunk. Whatever is left at the end of a chunk is held until a CR comes. A bare-LF peer never sends a CR, so "226 bare\n" sits in FHeld. The header comment says only that the line held at the end of a chunk waits for its CR. Splitting at every LF looks like the obvious fix, but it would fragment text whose LF is really content. The header comment also still needs to say that an LF alone stays inside the line.

So I only treat an LF as a line end when it is the last byte of what has arrived. At the end of Feed, if FHeld ends in '\n', I drop that LF, emit the line and clear the hold. I skip this while FCut is set, because an overlong line that has already been cut must keep swallowing its rest. I should check that an LF following a CR from the previous chunk is still dropped first, so that an empty line is not produced. The test extends the overlong-line case. It expects "226 bare" to be logged on its own chunk, and "227 lf\nends\n" to produce "227 lf\nends" with the inner LF kept. It also checks that the earlier masking and cutting results still hold.